The standard letterhead layout (where each header entry sits, its width, font size, alignment, which ones are bold, and the hidden twelfth entry) is only written out inside the code that resets a league's basic data. Anything else that needs to restore the default letterhead has to copy those numbers, and copies drift apart. I want one authoritative definition of the default letterhead, used by the basic-data reset and by any other place that restores it, with the reset producing exactly the same header it produces today.

Right now grunddatenZuruecksetzen sets PDFKopfIndividuell to 0, calls the file-local briefkopfStandard, and then clears PDFKopf2 itself. briefkopfStandard writes Links, Oben, Breite, Schriftgroesse and Ausrichtung for PDFKopf entries 1 to 11, entries 4 to 11 from a small table. It marks entries 1 to 3 bold. Entry 12 only gets Links 450, Oben 15 and Sichtbar 0. Because the function is private to this file, a letterhead editor or any other "back to default" action can only restore the layout by copying the literal positions, which is how mismatched defaults usually creep in.

I am moving the defaults into their own unit in core, reached through BriefkopfVorgabe.h, and calling its kopfStandardwerte here. I am not exposing briefkopfStandard from the reset header because the defaults belong to the letterhead, not to resetting. The shared function covers both parts of the header state, the positioned entries and clearing PDFKopf2, so callers cannot restore one and forget the other. That is why the separate PDFKopf2.leeren() call goes away here. I still need to check that kopfStandardwerte really clears PDFKopf2. The old helper touched only certain fields: Sichtbar only on entry 12, Fett only on 1 to 3. If the shared version changes visibility or boldness elsewhere, the reset's result would quietly change, so I have to compare it field by field.

Other callers that should restore the default letterhead probably need switching to the shared function too; I still need to find them. A test should run the basic-data reset and pin down the result. Every PDFKopf entry from 1 to 12 should carry the same values as before, including bold on 1 to 3 and entry 12 hidden at 450/15. PDFKopf2 should be empty and PDFKopfIndividuell 0.